When a file replacement is killed after it has moved the destination's SQLite journals aside, the next replacement's clearing of leftovers simply deletes those journals. A hot journal is what lets the database roll back an interrupted write, so losing it can leave the file corrupt. The journals should instead go back beside their file when it is still there. The clearing must also never take a file this process is itself reading or holding open as a database, whatever its name. A source that cannot be read should be refused with the system's reason.

Today `setAside` renames each journal to a marked name and locks it with flock, and `endAside` puts it back or unlinks it. If the process dies between those steps, the marked file is indistinguishable from a partial file. The next `clearLeftovers` sees a marked, regular, unlocked file and passes it to `removeWithJournals`. Nothing records which database the journal belonged to, so the clearing has no way to do anything but delete it. The clearing also trusts flock alone to tell whether a file is in use. SQLite locks with fcntl, and a plain read holds no lock, so a marked file this process is copying from or has open as a database can be swept away. `copyFileReplacing` even opens its source inside the replacement callback, after the clearing has run.

I want a record written to the disk before the journal moves. It starts with a fixed header, followed by the aside name, the journal's name, and the destination's device and inode, each ended by a zero byte. I make the record with `createNamed`, so it has a marked name, is locked, and is cleared like any leftover when it is orphaned. I pass a `watch` flag so the test hooks counting file calls do not see it, and `syncFolder` gets the same flag. Because the aside name is picked per attempt, I rewrite the record inside the retry loop before each `renameat2`, then sync the folder. A journal beside no existing destination needs no record. I considered encoding the owner in the aside name itself, but a journal's name can be as long as a name may be. That is why it goes aside under a short marked name in the first place, so the record carries the long name.

The clearing becomes two passes over the listing. The first handles only records, and the second removes what is left. That order means a journal is put back before the second pass could delete it as a plain leftover. I pull the open-and-check logic into a small `Leftover` helper. It opens with O_RDWR rather than O_WRONLY so the record can be read, and still falls back to read-only. A record is read once to choose the pass, then again after the lock is taken, because a live replacement may still be writing it. `putBackAside` accepts only four fields, a marked aside name, a journal name with a known suffix and no slash, and an owner whose device and inode still match. It locks the aside file, renames it back with RENAME_NOREPLACE so it never overwrites a file that now has the name, and falls back to link plus unlink where renameat2 is unsupported. It syncs the folder before the record goes.

For files in use, I add a process-wide registry keyed by device and inode with a count, behind a mutex. `FileInUse` registers a path or an inode pair, and `Leftover` skips anything registered. `SourceFile` opens the source before the replacement begins and registers its inode. Its reads retry on EINTR and throw a FileRefusedError with cause Unreadable and the strerror text. `copyFileReplacing` and the compression streams switch to it. Database opens should probably hold a `FileInUse` too, and that still needs a look.

On failure in `replaceWithJournals`, the record and its lock must be released alongside the journal's lock. `endAside` unlinks the record only after the journal is back or gone.

Tests should check that a kill at the rename step leaves the records as well, which raises the expected leftover count. They should also check that the next clearing restores the journals beside a surviving file, refuses to overwrite a name that is now taken, and leaves files held in use untouched. An interposed flock that runs work right after a non-blocking lock can pin the race where a record changes under the clearing.